Axis tick labels can end up cut off or spilling past the ends of their axis strip. A label whose tick sits near the left or right end of the x axis, or the top or bottom of the y axis, should not be drawn partly outside the strip. It should move inward so it stays readable. If moving it would make it run into the label before it, or the label is wider than the strip, it should be left out entirely rather than overlap another label or show as a fragment. A fragment like "100" for "1000" misleads the reader.

The axis drawers place each tick label relative to its tick position. From the symptom, the placement probably never checks the ends of the strip. A label near an end can then reach past the rect given by SetDCRect. In the full control that means ink lands on the neighbouring area or gets clipped at the window edge. I still need to read the x and y drawers' Draw paths to confirm exactly where the label origin is computed.

I can see three fixes. Clipping to the strip is the cheapest, but it shows partial text, and a truncated number reads as a different number. Dropping every label that doesn't fit where it is would lose the end labels, which are often the most useful. So I'll shift a label inward until it fits. If the shifted label then collides with the previous drawn label, I drop it. I drop any label wider than the strip outright. This keeps every shown label whole and never lets two overlap.

The edge cases decide the shape of the test:
- A last x label whose tick is 4 pixels from the right end ("1000" at 116 in a 120-wide strip) must shift left and stay.
- A first x label at -1 must shift right.
- On the y axis, a label at 98 in a 100-high strip must move up, and one at -1 must move down.
- A second label that, once shifted, would sit on top of the first ("12346" at 100 after "12345" at 60) must be dropped while the first stays whole.
- A y label wider than a 30-pixel strip ("-1.5e+300") has nowhere to go and must vanish.

The test has to see ink, not internal coordinates, because what matters is what lands on screen. I'll draw into a picture 20 pixels larger on every side, filled green, and set the device origin so the strip sits in the middle. The strip background is a distinct light blue. Then any pixel in the margin that is not green is a leak, and the count must be exactly zero.

For the labels that should appear, I render each text alone with the axis's tick font, black on the same background. I then check that the rendered text appears somewhere in the image. That proves it is whole, not clipped. For labels that should be gone, searching for the whole label is too weak, since a partial draw would pass. So I search for its last three columns of ink, and those must be found nowhere. I'll keep those pixel helpers in a shared test header because the tick tests compare labels the same way.

The cases go in one table-driven test, with SCOPED_TRACE so a failure names its case. The axis is held through a unique_ptr to the base class, so x and y share the loop, which needs <memory>. The axis has no owner here, so it must draw without a control behind it; I'll check that both axis constructors accept nullptr.